drainPrep's GDAL reader takes any geographic latitude/longitude raster no matter which datum it is on. A DEM or direction grid on Tokyo or WGS 72 places its cells up to hundreds of metres away from where WGS 84 would put them. The products declare WGS 84, so they end up mislabelled and nothing warns the user. Such rasters should be refused with a message that names the datum and gives a gdalwarp command to fix it. WGS 84 itself should still be accepted, and so should NAD83 and ETRS89 and their realizations, because they lie within a few metres of WGS 84.

Today openRaster runs a fixed series of checks: checkCoordinateSystem, then frameOfTransform, then checkBand. checkCoordinateSystem refuses anything that is not latitude/longitude and also catches a non-Greenwich prime meridian such as Ferro. Nothing looks at the datum. An EPSG:4301 (Tokyo) raster therefore passes every check, and its cells are written out as though they were WGS 84. On a 30" grid that offset of hundreds of metres can move elevations and directions by whole cells.

I'll add a checkDatum step right after checkCoordinateSystem and drive it from facts.datum. Comparing EPSG codes would not hold up. WGS 84 has an ensemble and many realizations (G1762 is EPSG:9057), and NAD83 and ETRS89 have their own families such as CSRS and ETRF2000. A list of codes would keep falling behind. Instead I'll normalize the datum name GDAL reports: keep only letters and digits, lower-case them, and accept the name if it starts with one of a short list of prefixes. Those prefixes are wgs1984, worldgeodeticsystem1984, the NAD83 spellings, the European Terrestrial Reference System 1989, "europeanterrestrialreferenceframe" and etrf. Matching on the start of the name covers realization suffixes like "(G1762)" or "(CSRS)". One edge case is WGS 72. Its normalized name begins "worldgeodeticsystem1972", so it does not match the 1984 prefix and gets refused, which is what I want. In the refusal message I'll turn underscores in the datum name into spaces so it reads naturally. The message goes on to name WGS 84, explain the NAD83/ETRS89 allowance, and suggest gdalwarp with -t_srs EPSG:4326, the 1/120° -tr and -tap. The header comment listing what the reader accepts also needs to mention the datum condition.

The tests go into the existing table of georeference refusals. Tokyo (4301) and WGS 72 (4322) each get their full expected message; the expected texts assume GDAL reports these datums as "Tokyo" and "World Geodetic System 1972". Accepted cases with std::nullopt cover WGS 84 (G1762), NAD83, NAD83(CSRS), ETRS89 and ETRF2000. These confirm that the prefix rule really lets the realizations through. That matters because the rule depends on GDAL's exact wording, which I should check against the GDAL version we use.

In the SouthWesternRun test I'll add a tokyo.tif built with latticeRaster and given EPSG:4301. The run case checks the start of the refusal text, and like the other cases in that test it confirms the refusal comes before any product is written. This shows the datum refusal is reached through the real command line as well as through the unit path.